When a run finishes, the status line only says "Operation completed successfully". It doesn't say what was written or where, and there is no quick way to open the output folder. While a run is going, the progress panel shows no speed or time left. Its caption stays on the first step even as later steps run. The operation fields stay visible around the panel. The mode buttons also don't mark the current mode, and Merge can keep showing a preview of some other input. I want the result, a way to open its folder, live progress details and an accurate mode display.

Today `onRunFinished` sets the status to a fixed string, "Operation completed successfully" or "Operation aborted". It ignores `result.written`, even though the Split branch just below already walks it to find a viewer page. The progress panel gets a caption once, in `onProgressStarted`, and then only a position in `onProgressChanged`. So a phase with several steps keeps its first caption, and nothing turns position into speed or time left. `showMode` never tells the mode buttons which one is active. It also refreshes the preview without hiding it when the new mode can't preview, so Merge can be left showing a picture of the previous input.

For the finished status I'll build the text as `outcomeText(Outcome::Completed)` followed by a short note about what was written. One file gets its full path. Several files get a count and their folder, using `folderOf` on the first path. Next to the status sits a flat "Open folder" button, added as a permanent status bar widget. It is hidden until a completed run writes something. I'll keep the folder in the button's tooltip rather than in a separate member: hovering then shows the user where it will go, and the click handler reads it back for `QDesktopServices::openUrl`. An empty folder hides the button. Aborted or failed runs, a fresh `start`, and every `showMode` therefore clear it, so it never points at an older run's output.

For speed and time left I'll add a `Throughput` member that starts with each phase. Pause has to reach it, both at phase start and in `togglePause`, so that paused time doesn't count as slow progress. On each position update I compute the fraction done. I cap the position at the bar maximum and treat a zero maximum as nothing done, which avoids a division by zero. I then join `speedText()` and `leftText(done)` into the panel's rate line. The panel refuses rate updates while paused and says "Paused" instead, so a late queued update can't overwrite that. Captions per step come from the run controller's new `captionChanged` signal, which I'll connect straight to `ProgressPanel::setCaption`.

The panel now raises itself and a cover behind it whenever it is shown. The explicit `progress_->raise()` in `onProgressStarted` is then redundant, and keeping it would only make the ordering depend on two places. `showMode` also gains `modes_->setActive(m)` and a hide of the preview when `previewable()` is false, which happens before the existing refresh.

Two includes are needed: `QPushButton`, and the run-texts header, which probably provides `outcomeText`, `folderOf` and `stepCaption`. The header gets the button pointer, the throughput member and the two helpers. `writtenText` can be static because it only formats its argument. Existing tests that compare the whole status to "Operation completed successfully" have to check only the prefix, since the text now goes on.

A test should run a crop that writes one file and check several things:
- The status reads the prefix, a colon and that file's path.
- The open-folder button is visible, with a tooltip equal to the output folder. `folderOf` probably keeps the trailing separator, so the expected value needs checking against it.
- The rate line says "Paused" while paused and contains " left" after Continue.
- The cover is visible and spans the operation area during the run, and is hidden again afterwards.
- The crop mode button is checked and the convert button is not.